The caption for the month filter is worked out by its own ad hoc check: two digits after the first four characters and a month index into the month-name table. It can therefore label filters that the program's normal filter validation treats differently. The caption should show "Nenhum" exactly when that validation rejects the filter, and otherwise show the month name and year of the cleaned value.

Today filterCaption checks only that the string has at least 6 characters and that positions 4 and 5 are digits. It turns those two digits into a month and bounds-checks it against MAT_ESCPER. It then returns the month name, a slash, and the first four characters, whatever those characters are. The year part is never checked, and anything after position 5 is ignored. So the caption can describe a value that the rest of the program would probably reject or normalise differently. I'd rather the caption go through sanitizeFilter, the same rule the filter itself uses, than tighten this local parse and keep two rules that can drift apart.

With that, an empty result means "Nenhum". Otherwise I take the month from the sanitized value with leadingNumber on the part after the year, and the year from its first four characters. I index with at(), so if sanitizeFilter ever lets through a month outside the table, it throws instead of reading out of bounds. I still need to confirm that sanitizeFilter only accepts months 1 to 12 and that the table has that many entries. Tests should cover a valid filter, a non-numeric year, a month of 00 and of 13, a short string, and an input that sanitizeFilter normalises. In each case the caption should match the sanitized value.